The browser report test has a helper with the bare name `Run`, which runs a shell command and captures its output. The name is too generic. It is easy to confuse with other run-style functions in the test suite, and it risks clashing with them. It should get a name that says it runs a command, with no change in behaviour.

Today `Run` takes a command string, opens it with `popen`, fills `out` with the command's standard output and returns the exit status. It returns -1 if the pipe cannot be opened. Its only caller is the Chromium test. That test builds a headless `--dump-dom` command and skips when the return code is non-zero or the output lacks `<html`. A free function called `Run` probably sits badly beside names like `RunCli` elsewhere in the tests. It could become ambiguous if another `Run` ever reaches the same scope.

I could hide it in an anonymous namespace or mark it static, but that only narrows where it can clash. A more descriptive name also tells the reader what the function does. So I will rename it and update the one call. The popen handling, the -1 path and the skip condition stay as they are. No new test is needed. The existing browser test must still compile and keep skipping when Chromium cannot start.